When reading on a connection resumes after being paused, the transport always waits for readiness first. Usually bytes are already queued, for example when a relayed body resumes right after its destination wrote. That adds a needless wait and loses cache locality. Resumed reads should try the socket immediately on the connection's strand.

Today set_reading_paused(false) calls start_wait() when the link is connected, no read is pending, and the link is not in a burst, not retired, not at input end, and its interest joins the loop. That always goes through a readiness wait, even though data is usually already buffered, so each resume costs an extra loop round trip. I want a direct read attempt instead. I post on_continue to strand_ and bind it weakly through make_weak_binder and shared_from_this, so a link that is destroyed meanwhile is simply skipped. Posting to the strand, rather than calling on_continue inline, keeps execution serialized with the other handlers and avoids re-entering the caller. I set read_pending_ to true before posting so a second resume or a wait cannot start a duplicate read.

I still need to confirm that on_continue treats read_pending_ the way a continuation from a burst does. It must clear or keep the flag correctly and fall back to start_wait on EAGAIN. A test should check that resuming with buffered data delivers it without a readiness event. It should also check that pause/resume toggles issue only one read.